After a refused POP3 login, the client retries with USER/PASS on a new connection whenever the server's greeting carried an APOP timestamp. It does not check whether libcurl actually sent APOP. On servers that advertise a timestamp but where libcurl logged in with SASL or USER/PASS, a wrong password is tried a second time, which costs one more counted login failure. A reply line that only looks like a timestamp can cause the same retry. The retry should happen only when APOP itself was refused. The connection's greeting should also be available afterwards, so that accounts known to refuse APOP can be remembered.

Today the header callback runs `isApopGreeting` on every POP3 reply line. That test checks only that the line starts with "+OK" and has a '<' … '>' span containing '@'. If any line matches, `m_apopGreeting` is set, and `apopRefused()` then returns `m_loginDenied && m_apopGreeting`. The check is made on every line, not just the first, so a later "+OK" reply with such a span sets the flag as well.

More importantly, a timestamp in the greeting says only that APOP is possible. libcurl picks the login method from the capabilities and its own preferences, and it may use SASL or USER/PASS even when a timestamp is present. In that case a refusal means the password is wrong. `Pop3Client::Connect` would still renew the handle and try USER/PASS, which is exactly the extra failed attempt the comment there warns against.

I don't want to guess harder from the greeting. I want to know which command libcurl sent. The debug callback sees every line sent as `CURLINFO_HEADER_OUT`, so for POP3 I set `CURLOPT_DEBUGFUNCTION`, `CURLOPT_DEBUGDATA` and `CURLOPT_VERBOSE` in the constructor. Because our own debug function takes over, verbose output goes nowhere else. `onDebug` gets an early POP3 branch that returns before the SMTP `m_replies` check, so the SMTP path stays as it is.

A new `pop3CommandSent` reads only the first word of the line. It scans at most five characters and stops at a space or CR, then compares the uppercased word to "APOP". The word must be matched without regard to case. The line can carry the password (PASS, APOP's digest, an AUTH initial response), so none of it is stored. Each line sent overwrites `m_apopSent`. After a refusal the flag therefore describes the command that was refused, and `apopRefused()` becomes `m_loginDenied && m_apopSent`. An empty debug chunk leaves the flag alone. `prepare()` resets `m_apopSent` in place of the old `m_apopGreeting`.

The client also needs the greeting itself, so it can remember per account that the server refused APOP after a greeting of a given form. In `onSocket`, when libcurl opens a socket, I clear `m_greeting` and set `m_awaitingGreeting`. The header callback then stores the first line after that, using `std::exchange` so that only the first reply of each connection counts. This ties the greeting to the connection rather than to the command. A reused connection keeps its greeting across commands, and a fresh socket after `renewHandle` gets the new one. The interface and the header gain `greeting()` and the new members. Any test fakes of the connection interface will need `greeting()` too, which I still have to check.

Tests should cover several cases. A server greets with a timestamp but libcurl logs in with USER/PASS, or with SASL, and the password is refused: `apopRefused()` must be false and there must be no second connection. A refused APOP must give true, and the USER/PASS fallback must follow. A later "+OK" line that contains <…@…> must not matter. `greeting()` must return the first line of the newest connection only, and the stored state must not reveal a password anywhere.